The report needs to draw the result of a run, including a group run with its listed groups, in vector form onto a page. Today each group can only be painted into a raster QImage. Group marks should be drawable wherever the result itself is drawn.

Today paintListedGroup builds a GroupMarks from the CooperGroupResult and hands it to paintGroupMarks. That function returns early on a null image, takes its size from part.sizeOf(image), and opens its own QPainter on the image with beginPart. Because the painter is created inside, a caller holding a painter on a page, such as the new painter-based paintResult for the report, cannot use it. I split paintGroupMarks in two. The core takes a QPainter and a QSize. A thin image wrapper keeps the null check, opens the painter, applies the part and passes part.sizeOf(image). Building the marks moves into a helper, listedMarks, so the image overload and a new painter overload of paintListedGroup share it. I don't copy that code into each overload.

This header gains that painter overload. The overload has no SurfacePart, because the caller has already set up its painter. It needs a forward declaration of QPainter. Image callers should behave exactly as before. A test should check that image output is unchanged. It should also check that painting through a painter of the same size gives the same marks, labels and contours.